The two ICO writers, the 32-bit one that takes IconImage lists and the one that takes PixelArt images, each write the icon directory header by hand. That means the reserved word, the type word (1 = icon, not cursor), the image count, and the computation of where the first image's bytes begin. The two copies are identical today but could drift apart, which would silently produce bad offsets or headers in one format only. I'd like this header logic to live in one place, with the output bytes staying exactly the same.

Right now encodeIco32 and encodeIco both open a ByteWriter and write three u16 values: 0 for reserved, 1 for icon type, and the image count cast to uint16. Each then seeds its running offset with kIconDirSize plus kIconDirEntrySize times the count, cast to uint32. Both compute the same thing from the same inputs. The only real link between the header and the offset is that both depend on the count, and that link is exactly what goes wrong if someone edits one copy and not the other.

I'll pull this into a small helper placed next to writeIconDirEntry. It takes the writer and the count, writes the three header words, and returns the offset of the first image. Returning the offset, instead of splitting "write header" and "compute offset" into two functions, keeps them tied to one count value, which is the point. I'm not folding the per-entry loop of encodeIco32 into writeIconDirEntry as well. That function takes a PixelArt, while encodeIco32 works from IconImage sizes, so unifying those is a separate job.

Edge cases are unchanged. The count is still truncated to 16 bits in the header, while the offset uses the full uint32 product, so nothing differs for very large counts. An empty list still yields a header with count 0 and offset kIconDirSize. A test should check that both encoders produce byte-identical output to before for one and several images, and in particular that the header words and the first entry's offset field match kIconDirSize + count * kIconDirEntrySize.